The window now carves the blank and warns about things only the carved blank shows, but the command line does not. A `--check`, `--dry-run` or job sheet run from a script can therefore miss warnings the window gives for the same file. `--dry-run` also says nothing about the carving itself. I want the batch modes to see the same warnings as the window. `--dry-run` should report the carved blank (bit, cell size, removed volume, deepest cut) in text and JSON, write it as a picture with `--cut-image`, and take a `--cell` size. A cell too fine for the memory budget should be refused.

Today runCheck, runDryRun and runJobSheet each call dryrun::run with the user's settings, answers and fileLoader, and use that trace as it is. The window no longer stops there: its controller hands the trace to a step that adds the checks needing the carved blank. So the command line gives a trace with fewer warnings than the window for the same file. The problems list, the job sheet and the dry-run summary can quietly disagree with what the user sees on screen. The cause is that all three batch paths stop at the bare run.

I'll put one helper in the anonymous namespace, runAsTheWindowDoes, and call it from all three modes. It runs the program, builds carve::Job::fromTrace from the trace, and, when there is a job, runs carve::checkRapids on it. It returns the trace together with the job, which is null when the header and settings give no blank. Fixing each call site separately would let them drift apart again. --check and the job sheet only take the trace from it, while --dry-run also needs the job.

For --dry-run I carve the whole blank, not just a view of it, because the report is about the whole field. The grid comes from job->wholeGrid, sized either by the user's --cell or by carve::budgetBytes(settings). A given cell can ask for more memory than the budget allows. When grid.cells() times BytesPerCell exceeds the budget, I refuse with exit status 2. The message gives the MiB wanted, the budget, and the cell that the budget would pick, so the user knows what to ask for. After carving I keep the field for the picture and carve::summarize's result for the numbers.

The output gets a "carve" key in JSON. It is null when there is no blank, and otherwise holds the unit, the tool, the cell, removed_volume and deepest. The tool shape is written as fixed words (flat, v, ball), not translated text, so scripts can read it. The angle is null unless the bit is a V. deepest is null when no cut reaches the blank. The text summary always prints the bit line. It then prints either the cell and volume plus the deepest cut, or a line saying there is no blank to carve.

Edge cases:
- The check that a picture does not overwrite the part file must now cover both --cut-image and --toolpath-image, so I loop over the two names before writing anything.
- --cut-image on a file with no blank is an error with status 2, not a silent skip.
- The function must no longer return early when only a cut image is wanted. The toolpath-image early return moves after the relief is written with writeReliefPng.
- The command-line parser has to accept --cell and --cut-image. --cell without --dry-run, or a cell that is not a positive size, should be a parse error.

Tests should pin down the following:
- The JSON keys now include "carve".
- For a known slot on a 12 by 6 blank, the unit is "in".
- The tool object is flat, 0.25 diameter, with a null angle.
- The deepest point is at X 2, Y 3, Z -0.25.
- The removed volume is within half a percent of the exact slot volume with its round ends.
- The automatic cell falls in a sensible small range.
- The PNG is written and shows the slot.
- A picture named like the part file is refused.
- An over-budget --cell gives status 2 with a message.
- The two new parser rows are errors.